Videos recorded on phones play sideways in the loupe. The file records how the video should be turned, but the player ignores it, so portrait clips appear lying on their side. The loupe should show such videos upright, the way the file says.

Today setUrl resets the old player, moves the audio output across, points the QMediaPlayer at the file and shows the playback state and position. Qt's player does not report a rotation for these files, so the frame view is never turned. VideoFrameView already has setRotation taking clockwise degrees from the video's metadata, so what's missing is reading that value from the file itself. I'll use a videoRotation(url) helper that returns degrees and 0 when there is no rotation or the file is missing.

Parsing the file can be slow, so I run it on the TaskExecutor at userInitiated priority and post the result back with MainThread::post. The player may be destroyed, or the url changed, before that finishes. So I hold a QPointer and only apply the rotation when url_ still matches and degrees is nonzero. VideoFrameView needs a rotation() getter. The test should check videoRotation on rotated and unrotated samples and on a missing file. It should also wait until the frame view reports 90 for an iPhone clip.